PictureHeaderSize reads the declared pixel size of PNG, JPEG, GIF, BMP and WebP, but returns nothing for HEIC or AVIF. These pictures should report their size too, as shown after the file's own quarter turns. A truncated header or an over-budget declared size should still give an invalid size, so callers can size and vet these pictures before decoding.

Today PictureHeaderSize covers PNG, JPEG, GIF, BMP and WebP, and gives an invalid size for anything else, HEIC and AVIF included. Both newer formats keep their size in an ispe property and any rotation in a separate property. So the answer must swap width and height when the file turns a quarter: the turned fixtures are stored 64 by 48 and should come back as 48 by 64. The property boxes come before the media data, so the parse should work without any mdat. A test on the turned AVIF cut just ahead of "mdat" pins that down.

The fixtures can hold more than one ispe, probably one per item or thumbnail. So the oversized case has to rewrite every occurrence to 40000 by 40000, not just the first, or the parser could pick an untouched one and pass. I also need to update the matching codec test, which still patches only the first ispe. Tests should cover a plain AVIF, a turned AVIF cut before its media data, a turned HEIC, a HEIC cut at 120 bytes inside its properties, and the oversized declaration. The header comment should name the new formats and the turn handling.